The main window's menu bar gives no way to reach the tag editor or the CD information window. Users want an ID3 tag editing entry that shows while an MP3 with an editable tag is open, and a CD information entry that shows while a CD track is open. Each should stay hidden otherwise, so these tools are easy to find without cluttering the menu.

Right now the tag editor opens only from label 8 on the properties panel, and the CD window only through the panel's labels. The menu bar has no item for either. The engine already tells listeners, through `PlaybackEngine::trackMenusChanged`, whether ID3 editing and CD info apply to the current track. So in `InstallTags` I add two menu-bar actions, hidden at the start and named `mnuID3` and `mnuCDInfo` so tests can find them. I connect that signal to set both visibility and enabled state, so a hidden item can't fire by accident. Rather than building a second path, the ID3 item reuses the existing `openEditor` lambda and the CD item triggers `PropertiesPanel::cdInformationRequested`, so menu and labels behave the same.

The tests pin down exclusivity. With an MP3 open, `mnuID3` is visible and `mnuCDInfo` is not. With a CD track the reverse holds.